The page's own storage (local storage, IndexedDB, HSTS and its cache) lands in data and cache folders that WebKit creates following the process umask. Under the usual 022 those folders come out readable by every local user, while every other file the application writes is private to the user. The page's data and cache folders should be the user's alone, mode 0700, whatever the umask. If an existing folder does not meet that, or the folder itself is a symbolic link, no view should be made and the application should refuse to start with a clear message. A link higher up the path, such as a ~/.cache moved to another disk, is the user's own layout and must keep working.

Today the WebKitView constructor passes folders_.data and folders_.cache straight to webkit_website_data_manager_new as the base data and cache directories. Nothing checks or creates them first, so WebKit makes them itself and the mode follows the umask. The files WebKit writes inside also follow the umask. That is tolerable only if the folders holding them are private, so the folders are where the rule has to be enforced.

I want to use the project's private-folder helper from common/paths.h, probably the same one that guards the application's other folders. I'll call it for both folders before the data manager is built, with create, createParents and noFollowFinal set. I prefer this over two alternatives. Setting a tighter umask around WebKit is process-wide and would not cover files WebKit writes later. Chmodding after the fact would quietly loosen the rule for a folder that is already shared; a folder that fails should be refused, not repaired. Only a link at the final component is refused; a link above it is followed, because moving ~/.cache elsewhere is normal.

Refusal surfaces as a thrown PrivateFolderError out of the constructor. GtkPlatform::makeWebView, which builds the folders from xdgDataHome and xdgCacheHome, then needs to turn that into a start-up message saying the folders must be private (the user's own, mode 0700). How it catches and reports the error still needs a look. The constructor checks data before cache, so in the refusal cases the cache path probably never gets created.

The test should pin down several behaviours. First, drop the existing view and its folders, set the umask to 022, and make a fresh view. Store something sizeable through localStorage and wait until a regular file actually appears under the data folder, so WebKit has really written there. Then check with lstat that both the data and cache folders are exactly 0700. Next, make a 0755 "shared" folder and expect construction to throw. Make a private folder reached through a symlink, pass the link itself, and expect a throw. Then pass children of the link and expect success, with the created child at 0700. A small folderMode helper using lstat, masking with 07777, keeps the checks readable. It needs sys/stat.h.

The umask has to be restored at the end so later tests are unaffected. The checks use EXPECT rather than ASSERT, so the test runs through to the restore even when a mode is wrong.